Several GUI test sources each declare their own file-local helpers under the same generic names: a simulated camera model string and serial number, and a function that builds a TVXCameraHardware record. Meanwhile other helpers are becoming shared between these tests. With identical names reused across files, the sources cannot be built together or include common helpers without clashes, and a reader cannot tell which file's simulated camera a name refers to. Each file's local names should be distinct and say what they belong to. The tests should check exactly what they check today.

In this test file, an anonymous namespace holds kSimModel ("HANDLESIM"), kSimSerial (31) and a two-argument Hardware(model, rows) builder. They are used across the file. The plugin list written in the init slot has a section named after the model. ConnectingACameraRunsInOrder configures the simulated TCP server with them and compares the recorded steps, the stored last_connected_model setting, the callback handler's source name and the current plugin group against them. CameraInfoKeepsTheFirstTypeOfAModel feeds three Hardware records into CameraInfo.

The sibling tests use the same pattern with the same names. The end-to-end test has its own kSimModel and kSimSerial. The bridge test has kSimRows, kSimSerial and friends. The known-cameras test has a four-argument Hardware with pixel-size defaults. The pacing and wait constants those tests duplicate are moving into shared headers, and so is the report-window lookup. Once sources pull in common helpers, and especially if the test sources are probably compiled together, identical names in separate anonymous namespaces stop being harmless. They can clash or shadow each other, and "which kSimModel is this?" becomes a real question. So I want every file-local name to carry its file's identity.

I am choosing a plain rename: kHandleSimModel, kHandleSimSerial and NarrowHardware here. I considered moving a single Hardware builder into a shared header, but the two existing builders are not the same. This one takes only a model and a row count. The known-cameras one also takes pixel width and height with defaults. Merging them would change what each test spells out, and that is more than this needs. Wrapping each file in its own named namespace would also work, but every call site would then carry a qualifier, and that reads worse than a descriptive name. The rename is the smallest step that removes the ambiguity. The name NarrowHardware reflects that this builder fills in fewer fields than the known-cameras one.

The values themselves must not change. "HANDLESIM" has to stay exactly that, because the plugin list file's section header is built from it. It is also the expected plugin group, the stored last-connected model, and the prefix of the source name. The serial 31 must stay too, because it forms the "%1:%2" source name. kInjectActionCount and kUnopenedHandle are already specific enough and stay as they are. Every use of the old names has to move over: the QByteArray concatenation, the QStringLiteral arguments, QString::fromLatin1 and the three CameraInfo calls. A leftover kSimModel would probably be an undeclared-name error, or worse, it could resolve to some other file's definition if a shared header ever supplied one.

The other files need the matching treatment. The end-to-end test gets kE2eSimModel, kE2eSimSerial, kE2eSimRows and kE2eSimCols. The bridge test gets kBridgeSim* names and keeps its own kQuietMs. The known-cameras test renames its builder to KnownHardware and drops its local ReportWindows in favour of the shared header. The frame period, heartbeat period, image count and wait bound leave those two files and come from the pacing and wait headers. I should still check that nothing else in the project refers to the old local names.

No new test is needed, since this changes no behaviour. The existing assertions are the check. The connection ordering still yields the two expected step strings with the same model. The settings value and plugin group still equal "HANDLESIM". The source name is still "HANDLESIM:31", and after detaching it reads "Unattached". The known-camera list still keeps the first ZETA record and ends up with two entries. If all of that compiles and passes unchanged, the rename is correct.